The XML document tests carry their own text-escaping and tree-dump code, which has drifted from the escaping the other oracle-based tests share. It escapes only backslash, newline and tab, so other control characters pass through raw, and names and values are joined with "|" and "=", which a value can contain. The document generator also has a special "exact size" mode used by a single test. I want the tree dump to use the shared oracle format, so comparisons are unambiguous and consistent across suites. I also want the generator reduced to its plain form, with that test still covering files of exactly one and two chunks.

Today the helper header has two jobs. GeneratedDocument asks tree_oracle.py to write a document once into the shared temp folder, under a private name that it then renames. It takes an optional exactBytes and passes "--exact" to the script when that is nonzero. DumpTree walks the parsed CXmlDocument in preorder with an explicit stack. For each element it writes an "E depth uri|local" line, one "A uri|local=value" line per attribute and a "T text" line. At the end it writes "N prefix=uri" lines for the alias map. Every field goes through a local Escape that converts to UTF-8 and escapes only backslash, newline and tab.

Escape has two problems. A carriage return or another control character reaches the comparison untouched. And because "|" and "=" are plain separators while values are not quoted, an attribute value that contains "=" cannot be told apart from a different split. The common expat oracle header probably already provides JSON-style quoting (Json) and a shared rendering for qualified names (Name), and the other oracle tests use them. I will include that header and build the dump from those two helpers. Element and attribute names go through Name, and attribute values, element text and namespace URIs go through Json. The oracle must print the same thing, so tree_oracle.py's dump side probably has to change to match. I need to check that its output for each kind of line agrees with what Name and Json give.

Prefixes in the "N" lines I write as plain UTF-8 with ToUtf8. They are XML name tokens and can't hold tabs, newlines or "=", so the line stays unambiguous. The URI they map to still goes through Json, because an undeclared prefix may come back empty and a URI is free text.

For the traversal I replace the stack and the reversed child vector with a small recursive AppendTree. It visits the element, its attributes, its text, and then its children in sibling order, at depth plus one. The preorder stays the same as before, and the code is much easier to read next to the oracle. The risk with recursion is stack depth. The generated documents probably don't nest deep enough for that to matter, but I will check what nesting the generator can produce before relying on it. An empty document, with no document element, still prints only the alias lines.

The exact-size mode has one caller: the test for files of exactly one and two chunks. Instead of asking the generator for an exact length, that test can generate a document of at least half the target size and then pad it with trailing newlines up to chunks * kChunk. Trailing whitespace after the root element is legal XML. The test first has to assert that the generated half is no larger than the target, since padding can only grow a file. With that done, GeneratedDocument loses its last parameter, and the "--exact" handling in the script can probably go as well.

The tests should pin down three things. Trees that contain control characters, "=" or "|" in values and text must compare exactly against the oracle. The one-chunk and two-chunk files must have exactly the intended size and load the same way in both synchronous and asynchronous modes. And the alias map must still show bound and unbound prefixes correctly.